The generated data set includes sound effects as WAV files and background tunes as MP3s. The datagen tests check their format and length, but nothing checks their loudness. A tune mastered near full scale clips audibly as soon as effects play over it, and nothing catches this today. I want a test that fails when any tune, with two of the loudest effects playing on top of it at once, would go past full scale. The same test should also fail if a tune does not decode or is nearly silent.

Right now the datagen tests parse each WAV in kSounds through ParseWav, and WavInfo already exposes a peak sample. For the tunes in kMusic, the tests only estimate the duration from the file size and bitrate, expecting more than 40 and less than 100 seconds. The MP3 contents are never decoded, so a tune's actual level is unknown to the tests. That gap is how a loud tune can get past them.

The fix needs an MP3 peak, so I decode with mpg123 using the feed interface, pushing the whole buffer in one call and then draining output until the decoder asks for more. I force MPG123_ENC_FLOAT_32 at 44100 Hz, mono or stereo. The float format matters. A 16-bit decode would saturate at full scale and hide the overshoot that MP3 encoding can add above the source's peak. With floats, a value above 1.0 shows up as it really is. The helper returns -1 when init, handle creation, format setup or opening fails. It also returns -1 when no samples decode. The caller's check that the peak is above 0.2 then catches both an undecodable tune and one that is close to silent. That 0.2 floor keeps the test from passing just by making the music inaudible. The decoder handle is deleted on every path after it is created. Calling mpg123_init repeatedly is harmless.

The limit itself is the tune's peak plus twice the loudest effect's peak, which must be at most 1.0. The effect peak is normalised by 32768. Summing worst-case peaks is deliberately pessimistic: real mixes rarely line up peaks. But that bound is the only one that guarantees no clipping without modelling the mixer. I take two effects because that is the overlap the requirement names. I record each peak with RecordProperty so that a failure report shows the actual levels. The failure message also prints the tune's peak next to the loudest effect's.

Outside this file, the test target has to link against libmpg123, and the build probably needs a look for that dependency. If the current assets fail the new check, the datagen's tune or effect levels will need lowering. That work belongs with the generator, not the test.